When a model loads, the parts and surfaces no longer hold what the files store. Part positions are added onto their parents as they are read. Each part's rotation is thrown away. Surface vertices are moved onto their bone or part while they are decoded, so the exploded setting only counts at decode time. Extra skin influences are skipped. As a result the preview and the .x export cannot work from the same faithful data, and rotations and weights never count. The loaded data should stay as stored, and the shown and exported geometry should be worked out from it in one place.

Today ReadPartsFile reads each part's parent byte and three floats of position, then skips six bytes. Those six bytes are the three rotation words, and they are dropped. After closing the file it calls AccumulatePartPositions, which sends out-of-range parents to the root and adds each parent's position onto the child in index order. So `parts` ends up holding derived positions, not stored ones. The surface decoders do the same kind of thing. The version-20 decoder adds the bone part's position to every vertex whose bone is neither 0 nor outside the part list. The version-25 decoder shifts rigid pieces onto the part named by the third word, but only when showExploded is set, so that choice is fixed for as long as the surfaces stay loaded. HandSurfacesToRenderer then passes curSurfaces to the renderer exactly as they are.

What I want is to keep both lists as stored and build the drawn geometry once, from the surfaces, the parts and the load options, in model/DescribedGeometry.h. The other decoders now record the bone of each vertex, a placement kind and the extra influences. So in this file the part reader has to keep the rotation, and the model has to hand described geometry to the renderer instead of the raw surfaces. I could keep baking offsets at decode time, as the current AddBoneOffset approach suggests, and add rotation there too. But then the exporter and the preview would each depend on how and when decoding ran. Describing at hand-off lets the .x writer call the same DescribedSurfaces on its compatible level's data and get the same result.

For the rotation I read the three 16-bit little-endian words straight from the file's bytes at Tell(), without moving the read position, and leave the existing Skip(6) alone. That way the record layout and any behaviour near the end of the file stay as they were. Each word is read only while its second byte is inside the buffer. The loop stops at the first word that would run past the end, so that word and any after it keep their default, which is probably zero for a fresh Part. I still need to confirm that Part's rotation is zero-initialised. The parent clamp stays, but it now sits inline after the file closes, and no positions are accumulated.

The renderer keeps a pointer, so the described surfaces need an owner that lives as long as the renderer uses them. That owner is a private member, shownSurfaces. HandSurfacesToRenderer fills it and passes its address along with curSurfaceCount. That only works if DescribedSurfaces returns one entry per stored surface, which I should check. ReleaseSurfacesFile clears shownSurfaces, but only after the renderer has been given null, so the renderer never reads a cleared vector. The destructor already resets the renderer first, so the member outlives any drawing.

FinishLoadingSurfaces gains a LoadOptions parameter with a default and passes it on for previews. The version-25 loader now sends its options here and no longer passes them to the decoder. Other model versions that call FinishLoadingSurfaces or HandSurfacesToRenderer need a look, so that they pass their options too. Calls to the removed AccumulatePartPositions also need to be found.

Tests should check several things. Part positions after loading must equal the stored floats, and the rotation words must come back as their signed values. A parts file cut off inside the rotation words must give zeros for the missing ones. An out-of-range parent must still become the root. Releasing the surfaces must hand null to the renderer and leave shownSurfaces empty. The preview and the .x export must produce the same vertices for the same options, with and without the exploded setting, and turning that setting on or off must not require decoding the surfaces again.